Bedrock tile rendering is serialized today. Every tile render takes the shared database cache mutex for the whole read and draw, so tiles from the same world queue up behind each other. Bedrock tiles should render side by side, so that maps fill in faster.

Right now the blocking job in render_bedrock takes a std::lock_guard on env.db_cache->mutex. It then asks env.bedrock->reader_for for a reader and runs render_bedrock_tile while still holding that lock. Any other tile or marker read against the same cache waits the whole time. Elsewhere, the marker loaders are moving off the cache mutex onto with_db, which hands them a BedrockDb with its own handle and chunk index. The tile path should follow the same pattern and stop locking. The reader it gets holds its own reference to the database, so the cache mutex only needs to cover the lookup, and that is probably inside reader_for. I still need to confirm that reader_for locks internally and that the returned reader keeps the database alive after an eviction.

The rest of the job stays the same. Exceptions still become an error answer, and the permit is still released before done runs. The comment on that release no longer mentions the lock. A test should render several tiles of one world concurrently and check that they overlap rather than run one at a time, and that every result is correct.